The thresholding filter only gets its AVX2 speed-up on x86-64 Linux builds made with GCC. Everywhere else it runs the baseline loop, even on processors that have AVX2. On top of that, which copy runs is picked out of sight at load time, so no test can check the wide path against the simple one. Thresholding should use AVX2 whenever the processor has it on any x86 build. It should pick that path the same way the project's other vector code does. Its results must be provably identical to the plain per-byte loop.

Today `ThresholdInPlace` and `ThresholdBytes` are plain loops marked with `target_clones("avx2", "default")`. That mark applies only under `__x86_64__`, `__GNUC__` and `__linux__`. The compiler vectorises each clone and the loader picks one. Everywhere else the macro is empty and only the default build exists. So a Windows or macOS build, or any build where that combination does not hold, never uses AVX2. The choice is also invisible: a test calls one symbol and cannot say which body it exercised.

The surrounding code has settled on a different pattern. It uses a hand-written path under `LAMINA_X86` with an explicit `target` attribute. It chooses that path at run time through `lamina::cpu`, and hands whatever is left to a plain loop that also serves as the reference. Gray conversion and the RGB split are being moved onto exactly that, so thresholding should match. I will keep one plain function, `ThresholdPlain`, taking source and destination that may be the same bytes. I will add `ThresholdAvx2`, which handles 32 bytes per step and returns how many it did. `ThresholdBytes` then checks `HaveAvx2()`, runs the wide path, and finishes with the plain loop. The separate in-place variant goes away. Its call site for 8 and 24-bit rows becomes `ThresholdBytes(p, p, n, ...)`, which is fine because each step loads a block before storing to the same offsets.

AVX2 has no unsigned byte compare, so I flip the top bit of both sides with an XOR against 0x80 and use the signed `_mm256_cmpgt_epi8` with the limit on the left. The result marks bytes below `t`. `_mm256_blendv_epi8(high, low, less)` then takes `below` where the mask is set and `above` elsewhere. The extremes need checking. With `t` = 0 the limit is -128 and nothing compares less, so every byte gets `above`, as the plain loop gives. With `t` = 255 the byte 255 maps to 0x7F, which is not less than 0x7F, so it also gets `above`.

Lengths shorter than 32 never enter the vector loop; `done` stays 0 and the plain loop does everything. The loop condition `i + 32 <= n` means no load or store goes past `n`. On non-x86 builds the macro is undefined, and only the plain loop compiles. I need to confirm that `core/cpu.h`, or something it pulls in, defines `LAMINA_X86` and makes the AVX2 intrinsics available here. The other files are dropping their own SSE header includes in favour of shared ones. The 32-bit branch that keeps alpha through a scratch buffer probably already calls `ThresholdBytes` into that scratch; I will check that it still compiles against the unchanged signature.

For tests, `ThresholdPlain` and the AVX2 path need to be reachable from test code. If they sit in an anonymous namespace, that needs a look.

The test should compare `ThresholdBytes` with `ThresholdPlain` for every threshold from 0 to 255. It should use input holding every byte value, and several `below`/`above` pairs, including `below` greater than `above` and the two equal. Lengths should straddle the block size: 0, 1, 31, 32, 33, 63, 64, 65 and a long odd length. It should cover both separate and identical source and destination, plus unaligned starting offsets. It should also check that bytes just beyond `n` in the destination are untouched. Where the machine lacks AVX2, the same test still pins the fallback.